The preview server can fit a widget's text across locales and text sizes, but it has no way to run the full rule check over a matrix. That check is available only from the command line. Add an `/api/check` endpoint that accepts the same query as `/api/fit` and is held to the same work limits. It should refuse oversized requests with a reason and return a JSON report with a summary.

Today the server fault test confirms that `/api/fit` refuses unbounded work with a 400. It refuses every locale at every text size, and it refuses numbers that spell out hundreds of digits, while a small fit still returns 200. `WidgetHost::fit` builds its matrix inline: the request's phone, home, light, the requested locales and sizes, and the entry with the query's values. A check needs that same matrix, so I am factoring the building out into a shared helper that both can call. Check also lights the matrix in dark as well as light. Because the query and the bounds are the same, the same limits apply to both endpoints.

The server test should pin down two things. First, a check over all locales at large and xLarge returns 400. Second, a check of en_US with only the small family returns 200, and its body's summary begins with `"cells":2,`, one cell each for light and dark. A check takes more time than a fit, so I am giving both requests a 5s timeout. I am also updating the bounded-work comment so it names check alongside fit.